The memo's go-to-line counts the lines in its line store. When the text ends with a line break or is empty, its empty last line is no longer kept in the store. Go-to-line then offers and accepts one line too few, and that trailing line cannot be reached. It should count every line the user sees.

FindBar today takes its line count from m_searchable.searchedLines().count(). It uses that count both in the "1 to %1, Enter goes" placeholder and as the upper bound in goToLine(). The memo text now keeps a trailing empty line out of its store, so that the store holds whole lines only. Because of that, searchedLines() no longer matches what is on screen: a memo whose text ends with a break has one more line than its store. Searching should keep using the store, since no match can lie on an empty line. Counting lines is a separate question, so I ask Searchable for lineCount() and override it in Memo with MemoText's count, which adds the break line. ListBox returns its item count.

Both uses in FindBar switch together, so the placeholder and the "No line %1" check agree on the range. showLine on that last index probably still works, because MemoText::line returns an empty string for the break line, but that needs a look. A test should open go-to-line on a memo ending with a break, check the upper number, and accept that last line. For a list box the count should stay unchanged.